The comments around the entry-parameter parsing of the uniform-binding wrapper are confusing. The note describing what `directiveLines` returns sits above `isConditional`. The test that decides whether a split piece becomes a parameter is a long chain of negated checks, which makes it hard to see that the only thing it drops is an empty parameter list. The branch for a parameter with no text has an empty body that looks like a mistake. The code should read correctly without changing behaviour.

The comment that says "the conditional directive lines … of the source within [from, to), continuations joined" is attached to `isConditional`, but it describes `directiveLines`. I want to split it. `isConditional` keeps a short list of the directives it accepts, plus the remark that the others have already done their work before the wrapper. `directiveLines` gets its own comment. I also want to say that the lines are the ones that start within [from, to). The loop begins at the start of the line containing `from`, so the range is about where a line begins, not the whole line.

In `entryParameters`, a piece is pushed when it has text, has directives before or after it, earlier pieces exist, or `k < close`. In other words, it is skipped only for "()" with nothing inside. I'll state that directly as a named boolean, `emptyList`: `out` is empty, `k == close`, and the text and both directive lists are empty. This only matches the old test if `k` never goes past `close` inside the loop. That appears to hold, but I'll check the loop bounds. Otherwise `==` would differ from "not `<`". In `zeHlslBindUniformEntry`, the empty branch for a parameter with no text is intended: its directives were already written just before it. A short comment will say so. Existing tests should pass unchanged. Worth pinning: "()" gives no parameters, while a list holding only an `#if`/`#endif` pair still gives one.